Today the MCFWU bootloader client cannot be stopped cleanly. A command in progress, with its time-outs and retries, runs until it ends, even when the user has abandoned the update. The logger is an optional pointer that every call must check for null. Reading the boot information also fails outright on old bootloaders (header version 5 and below) that report no SID, even though callers such as the scanner only need the rest of that information. The wanted result is a bootloader session that can be cancelled at once and always has a logger. Reading boot information should succeed without an SID, and only the commands that actually need the SID should fail.

Right now MCFWU takes a socket and optional timings. It stores a Logger pointer and routes every message through a log() helper that does nothing when the pointer is null. executeCmd wraps transaction in retry with a const RetryPolicy. Nothing outside can end a transaction's wait or the retry loop early. readBootInfo also fails with "Boot information holds no SID" when the header carries none. The tests pin that with a readBootInfo(1, {}, 200ms) that is expected to throw.

I plan to give MCFWU a CancelToken in its full constructor and pass it both to firstWhere in transaction and to the RetryPolicy's token. Cancelling then ends the current wait and stops further attempts with CancelledException. readBootInfo turns every failure into a TimeoutException, so it has to rethrow CancelledException first. Otherwise a cancel would look like a dead device. I'm keeping an explicit single-argument constructor that passes default timings and a fresh token, so plain call sites still work. I'm not making the token a defaulted parameter, because then a test could forget it without anyone noticing. setLogger now takes a reference, which lets me drop the null-checking log() helper. Because of that, the fixture and tests must pass logger rather than &logger, and every place that builds an MCFWU with timings must also pass a token. MicrochipLoader is moving to a Logger reference at the same time.

For the SID, I'm moving the check out of the read into a separate sidOf(info). It throws LoaderException with the same message, so only SID-dependent commands fail. The test for a header-version-5 identity should now read the boot info successfully, assert that header.sid is empty, and expect sidOf to throw with exactly "LoaderException for 127.0.1.30: Boot information holds no SID". The test should fail if sidOf returns a value instead of throwing.